Every download from the main window reads the whole logger, even when the station archive already holds most of those logs. The command-line collector can already fetch only the new records, but the window has no way to ask for that. The window should offer a "New logs only" choice that is off by default and is remembered between runs. A finished download should also be in the station archive before the user is asked anything about it, so a later new-only download knows where to start.

The main-form tests cover a full download and the plots and export that go with viewing logs, but nothing covers a new-logs-only option, because the window has none. On the logic side, MainFormLogic probably needs to hand Form_Load's archive to the session, copy settings.NewLogsOnly into session.newLogsOnly, and write the choice under the ARCHIVE section as "1" or "0". The form needs a checkbox named "NewLogsOnly", and load() needs to set it from the settings under a signal blocker so that reading the setting does not write it straight back. The progress bar also has to change: a new-only set starts at the set's first record rather than at zero, so the done count should be downloadIndex minus set().first(), clamped at zero.

In this test file I want two things pinned down. In readsALoggerEndToEnd, after the 25 records match, session.set().archivedAs() must be greater than zero. This shows the download went into the station archive before the erase or save question appears. I need that, since a new-only run relies on the archive's last record.

A new test should check that the box starts unchecked, with session.newLogsOnly false, so the default stays a full read. Clicking the box must turn on the session flag and write "1" to ARCHIVE/NewLogsOnly. A second MainForm built on the same Setup must load with the box checked and the flag on. I use click() rather than setChecked so the test goes through the toggled connection, the same way a user would. The test also needs the QCheckBox include.